When the user keeps the SMTP password in the desktop's keyring instead of in Tickmind.ini, reminder e-mails have to work too. Today the mail service only ever uses the password it is handed from the settings. Sending should read the password from the keyring when the mail goes out, without freezing the GUI. If the keyring is missing, has no entry or refuses, the send should end with a warning task that says which of these happened.

Right now Send builds an SmtpJob from the settings and starts a worker thread straight away. A shared lambda stores the result under m_mutex, wakes waiters and queues Deliver. The service has no way to reach a keyring. I'm giving it a nullable Keyring pointer through SetKeyring. I'm not passing it in the constructor, so the existing tests and the startup code keep their wiring, and tests can swap fakes between cases. The keyring answers asynchronously on the GUI thread. So starting the SMTP thread moves into StartSmtp, which looks the job up under the lock and returns if it is gone or already done. The result lambda becomes Finished, which the worker runs, so the SMTP and sendmail paths share it.

Edge cases: a null keyring fails at once. NotFound and other errors get different texts. The callback holds a QPointer and bails out if the service is gone or m_finishing is set, so a program ending mid-read abandons the send. Tests should pin down the password that reaches the job and that a stale INI password is not used. They should also check each failure text and that no SMTP send starts, plus the abandon path while the read is held.